When the runtime folder for the single-instance lock and socket cannot be used, the program quietly runs without the guard. This happens when the folder is a symbolic link, belongs to another user, has the wrong mode, or cannot be created. The reason only goes to the trace output, which users normally never see. A second copy can then start unnoticed. The program should say on standard error why it is running without the guard, using the same reason the folder check found. A screenshot run should stay quiet, since it never claims the lock anyway.

PrivateFolder tries to create the folder with mode 0700 and then inspects it with lstat. It refuses a symbolic link, a non-folder, a folder owned by another user, or one whose mode is not exactly 0700. Each failure traces its own message and returns an empty path. RuntimeFolder passes that empty path on, and RunProgram hands it to SingleInstanceGuard, which then has no guard. The reason is built at the point of failure and thrown away once traced, so the caller cannot report it.

I'll give PrivateFolder and RuntimeFolder an optional std::string* refusal that defaults to nullptr. Existing callers keep working, and the caller that cares can ask for the text. I could have added a separate query or an error enum. A string keeps the wording in one place, though, and the trace and the user-facing message say exactly the same thing. To get there I'll stop returning early. The code will build one `why` string through a chain of checks that each run only when `why` is still empty. That leaves a single exit that fills `*refusal`, traces once and returns. Formatting needs the Format helper from platform/Text.h. Success must set `*refusal` to empty rather than leave it untouched, because a caller may reuse a string. The header comment should say so.

In RunProgram the refusal is printed to stderr when it is non-empty and the run is not a screenshot. The screenshot test is now a named bool, so the TryClaim choice reads from it as well. The hot-plug path also runs after the print, so an unusable folder will be reported there too. That seems right, since it cannot reach a running instance either. The message text is "private folder <path> <fault>" with no trailing "; not using it". That suffix stays only in the trace, so the stderr line can add its own ending.

Tests should pin the exact string for the symbolic-link case through RuntimeFolder. They should also confirm the link's target folder is left empty, so nothing is created through the link. A success test should start with a stale refusal value and check that it comes back empty.